When a live reception is on and the link stays open but no frames arrive, the port indicator stays green. Nothing shows that the feed has gone quiet. The indicator should warn when no frame has come for the number of seconds set in conf.ini. It should say how long the silence has lasted and return to normal as soon as a frame comes in again.

Today Form1::createLiveSource builds the LiveSourceController and gives it the capture folder, but it passes on nothing about silence. Timer1_Timer goes green whenever the transport is open, so a connection that is open but idle looks the same as a healthy one. The controller will track the time since the reception started or since its last frame, and it will pick amber once that reaches the stale limit. For that, Form1 has to pass m_configuration.staleSeconds to the controller right after setCaptureFolder. The configuration probably needs a look to confirm it parses STALE_SECONDS and has a default.

Colour alone is not enough here, because the user also needs to know how long it has been quiet. I am adding setPortIndicatorNote to Form1 as the TncView override. It puts the note on Shape1 as the tooltip and the accessible name. When the note is empty, the accessible name falls back to "port indicator" so screen readers still have a label. The test should check that silence turns the indicator amber with a "no data for N s" tooltip that matches the accessible name. It should then check that a new frame brings back green, an empty tooltip and "port indicator".